The year's tax and book depreciation totals are worked out inside the company-wide check query and carried on the run summary. They should come from their own exact sum over the company's assets. That way the command line and the tests can read the totals after a run, and the checks keep to the checks.

Right now checkCompany does the checks and the totals in one SQL pass. Next to the accumulated-over-cost flags and the date counts, it computes total(round(ct * 10000)) and the same for book. It hands these back as taxTotalUnits and bookTotalUnits, and Run::execute divides them by money::kUnitsPerDollar into summary_.taxTotal and summary_.bookTotal. So the totals are tied to the checks, and they go through SQL floating-point sums. I want a separate yearTotals(connection, company) next to the asset reader. It reads each row's current tax and book amounts, turns each into integer units with money::toUnits, sums them as int64, and skips empty amounts. It divides only at the end.

With the totals gone, CompanyChecks loses its unit fields and the query no longer needs round(x * 10000). The over-cost test can become a plain pt + ct - kt > 1.00005. Amounts carry at most four places, so "more than a dollar over" means at least 1.0001 over. That keeps the old tolerance, and a NULL amount still gives no flag because the comparison comes out NULL. RunSummary drops taxTotal and bookTotal. The CLI's depreciate command calls yearTotals after the run, wrapped in a procedure so it can report a failure. The run test checks the total through yearTotals. The unit test should pin down that 0.1, 0.2, 0.3 and 100000.07 sum to exactly 100000.67, and that book rows with no amount total 0.0.